In the search-results chooser, each hit is listed by its sentence. When the list is narrow and the match lies past the start of a long sentence, the row shows only the opening words and the match is cut off. The row should show the match, with the words around it, at any list width.

Right now ListChooserDialog::OnListItem inserts each item's text with InsertItem and throws away the index that call returns. Nothing tells the dialog where in the text the match lies, so the list shows each sentence from its start and clips whatever doesn't fit. RunTextSearch already knows the hit index and the query length when it emits a sentence. I'll have it put these on the ListSource as markStart and markLength for that one Emit call, then reset them to -1 and 0. The sink can then read them from self->source without the sink's signature changing. That is simpler than threading two more arguments through every list type.

In the sink I keep the index from InsertItem. When it is non-negative and markStart is at least 0, I call a new DialogWindow::MarkItemText, which the Qt dialog has to implement. Items from other lists carry markStart -1 and so stay unmarked. A test should check that a hit far into a long sentence shows the match when the row is narrow.